Opening a project reads the whole file into one byte buffer before splitting it into lines. Project files run to tens of megabytes, so every opening asks the system for a fresh allocation of that size, only to throw it away once the lines are decoded. I want the file read into lines without holding all of its bytes at once. The lines must match exactly what reading the whole file gives: CR LF, LF and lone CR handled the same, Windows-1252 decoding unchanged, and the same errors when the file cannot be opened or read.

Today ReadTextLines calls ReadFileBytes and hands the result to DecodeTextLines. That goes through SplitLineRuns, which counts the line feeds to reserve the list, then walks the bytes with FindLineEnd and decodes each run with DecodeCp1252. The lines are decoded straight from the bytes, which is good. But the whole file sits in one QByteArray first, and for large project files that is the allocation I want to avoid.

My plan is to read the file unbuffered in fixed pieces and carry over the tail that has no line end yet. The header gets a constant, kTextReadPiece, one mebibyte, so the tests can build files around it. After each read I look for the last LF with memrchr. Everything up to and including that LF is a set of whole lines. A CR just before it belongs to the same CR LF, and every lone CR earlier on already has a known next byte. I append those lines, memmove the rest to the front, and read into the space after it. When nothing is left to read, whatever is held is split as the final lines. I have to make sure memrchr is available on every platform we build for.

The splitting loop has to run over several ranges into one list, so I am pulling it out of SplitLineRuns into AppendLineRuns, which takes the list by reference. SplitLineRuns keeps the count-and-reserve step and calls it, so DecodeTextLines works as before. The piecewise reader cannot count line feeds ahead of time, so its list grows as it goes. The decoding lambda becomes a named DecodeLine, so both paths pass the same thing.

The edge cases are about the piece boundary. A CR at the end of a piece must not become a lone CR, and cutting only at the last LF means that CR waits for the next read. An LF at the very start of the next piece has the same concern. If a piece holds no LF at all, I keep all of it and read on, and when the held bytes fill the buffer I double it. That covers lines longer than a piece. A file that ends lines only with CR never shows an LF, so its buffer grows to the whole file. The lines still come out right; it just does not save memory for that kind of file. An empty file gives no lines on the first read, the same as splitting an empty array.

Errors stay FileError. If the file will not open, I throw "Cannot open file" with the native path and the QFile error. A negative read throws "Cannot read file" the same way. ReadFileBytes stays for the other callers.

The tests should pin ReadTextLines to DecodeTextLines of the same bytes. The existing line-end test gets a DecodeTextLines check next to each ReadTextLines check. A new test builds files around kTextReadPiece: CR LF split across the piece end, LF as the first byte of the next piece, a lone CR at the end, a line end as the last byte of a piece, a line longer than two pieces, no line end at all, CR-only files, and Windows-1252 high bytes on both sides of a boundary.